The current user's name and privilege level live as loose statics on Iniciolb. Privilege checks take different paths depending on whether a global Inicio object exists. We want one session object that holds the current user and privilege and does the privilege check, so every screen and test decides authorization the same way.

Right now tests and screens write Iniciolb::UsuarioActual and Iniciolb::PrivilegioActual directly. Code like TMantGuias::verificaPrivilegios and TForm_Puntaje::DescuentoExit branches on Inicio. If it is set, they call Inicio->Verifica_Privilegios. If not, they fall back to comparing PrivilegioActual >= 1. That gives two authorization paths that can drift apart. It also ties privilege state to Iniciolb and the TInicio global. I am moving that state onto a Sesion reached through Sesion::Actual(), which also carries Verifica_Privilegios. Callers then make one call and need no null check on Inicio.

This test file only sets the privilege before driving TMenuMantencion through the suppliers path. So here I include core/Sesion.h and assign Sesion::Actual().PrivilegioActual = 1 instead of the Iniciolb static. The Iniciolb include stays because the test still builds a TInicio and sets Inicio. Every other fixture that seeds the user or privilege needs the same switch. I still need to check whether TInicio's own Verifica_Privilegios now reads from Sesion, so both routes agree. The tests should pin down that menus and guarded actions respect the level set on the session.